The spawner editor's "direction to centre" is only tested to within 1e-3 degrees. Saved sequence files hold the exact float it produced, worked out with pi to six places. A change to a more precise pi would pass unnoticed and change what gets saved. The exact value should be pinned down.

The existing checks on directionToCentre use EXPECT_NEAR with a 1e-3 tolerance. They also use points straight above, straight below, or level with the centre, which give round angles like 270, 90 and 180. A small change in the pi constant, or in how degrees are converted, would still fall inside that tolerance. Those axis-aligned cases are the least likely to show it. Yet the sequence files store whatever float the editor computed, so for compatibility the result has to match to the last bit.

I'll add one off-axis point, (1780, 85), where both offsets from the centre are non-zero. I'll compare with EXPECT_EQ against 209.024887f. I'm not using EXPECT_FLOAT_EQ, because its few-ulp slack could probably hide a pi that differs in the seventh digit. A comment will say the expected value comes from saved files and was worked out with pi to six places. That way nobody "fixes" the constant later without seeing why it was chosen.